Note names on instrument marks draw their accidental signs (flat, natural, sharp, double sharp, double flat) lighter than the bold letters beside them, so the name reads unevenly. The signs should look as heavy as the letters, and the name should stay centred and squeezed to fit its mark.

Right now YUpPainter::drawTextFitted draws the name with drawText and the pen colour. It translates to the rect's horizontal centre and top, squeezes horizontally with horizontalScaleToFit, and centres the text in a box as wide as the text itself. drawText gives no way to thicken only the sign glyphs, so I am moving mark drawing into the instrument view base. There the name becomes outline paths, with sign runs kept apart from letter runs. Both are filled and the signs are also stroked. The name is centred with ascent and descent, and the squeeze stays the same.

That probably leaves drawTextFitted with no callers, so I remove it once I have checked. horizontalScaleToFit stays, because the new code uses it. The double signs lie outside the BMP, so runs have to be split on UCS-4 code points, not UTF-16 units. An empty name just gives empty paths. A test should show that a name wider than the mark still fits and that a short one is not stretched.